The private-profile writer has a file-local helper with a very generic name that records the last write error and reports failure. Generic file-local names such as this one, and a similar result struct in the off-loop work code, are likely to clash with other definitions once more sources are compiled alongside them. I want these helpers to have names specific to their purpose, so the project keeps building cleanly as it grows. Write behaviour and the error codes reported must stay exactly the same.

Today the writer's helper `failed(int systemError)` stores its argument in the thread-local `t_lastWriteError` and returns false. `edit` uses it in four places. It passes `replacer.error()` when the `FileReplacer` is not locked. It passes `replacer.refusal()` when that refusal is non-zero. It passes `errno`, or `EIO` when `errno` is zero, when `ProfileCache::load` returns nothing. It passes `replacer.error()` again, after `ProfileCache::forget`, when `replace` fails. `writePrivateProfileString` and `writePrivateProfileSection` also call it with 0 when the trimmed section name, or the key name, is empty. Nothing about this logic is wrong. The problem is the name: a bare `failed` can easily collide with, or be confused with, another file-local helper if sources end up sharing a scope, for example in a combined build. That is probably also why the off-loop work's `Outcome` struct needs a more specific name at the same time.

I could wrap the helpers in a dedicated namespace or qualify every call. Renaming to something that says what it records, `writeFailed`, is the smallest change. It also reads better at the call sites, because it makes clear that the call sets the last write error rather than just returning false. I'll rename the off-loop struct to `OffLoopOutcome` in the same spirit.

Every call site has to switch over, including the two empty-name paths that pass 0. The 0 still has to reach `t_lastWriteError` so that a failed write clears any stale error. No test asserts a name. What matters is that the existing profile-write tests still pass unchanged and that everything compiles together.